The calibration wizards keep their current page as a free-form string such as "TabSheet3". Every assertion, page switch and rendering compares or assigns those strings. Nothing stops a typo or a page that does not exist, for example "Tabsheet3" or "TabSheet6", from compiling. A misspelled page in a handler or a test would simply never match. The set of pages a wizard can be on should be closed and checked by the compiler, across the wizards, the screenshot renderings and the wizard flow tests. The widget name "TabSheetN" should still be available where the dialogs need it.

Today WizardState holds activePage and shownPage_ as QString. The constructor takes the first page as a QString, and ShowPage and the virtual PageShown take const QString&. Each wizard passes QStringLiteral("TabSheetN") at its call sites: TAutoCalibrate starts on TabSheet5, TCheckCalibrate on TabSheet1, and TAutoCalibrate::StepReached jumps straight to TabSheet4. The tests compare w.activePage against string literals, and the rendering helpers take a const char* page and convert it with QString::fromLatin1. A wrong literal anywhere compiles cleanly. In a test it shows up only as a confusing mismatch, and in a handler a page name that nothing recognises could quietly show nothing.

The cause is that the page is a name, not a value from a known set. There are exactly five pages, TabSheet1 to TabSheet5, and each wizard uses some of them. I'll make the page a scoped enum, WizardPage, in the driver namespace. Its enumerators carry the same TabSheet names so readers can still match them against the window. Numbering them from 1 lets me add wizardPageName, which builds "TabSheet%1" from the integer value. That is the one place the widget name is produced, and the dialogs can use it wherever they look up a page widget by name.

The code suggests other options. One is named string constants: they catch typos where they are used, but the type still accepts any string. Another is a separate enum per wizard with step-meaningful names. That would be clearer, but it breaks the shared PageShown and ShowPage in the base class and moves away from the window names everyone already knows. A single shared enum keeps WizardState generic. The comment on the enum should point out that what each page means depends on the wizard.

Edge cases: the enum has no "none" value, so every WizardState must now be built with a real first page. The driverless construction used by the decoder's tests also has to pass one. TForm4's PageShown override has to change signature in step, or, being marked override, it no longer compiles. TAutoCalibrate::StepReached assigns activePage directly instead of calling ShowPage. That behaviour stays the same, and it is why the page changes only at the next Timer1 tick. The flow test already pins this down.

What else has to change: the constructors of all four wizards, and every ShowPage call. The rendering helpers wizardPage, probePage, checkPage, scalePage and efmPage need to take a driver::WizardPage and assign it directly, along with their call sites in setupRenderings. Any dialog code that reads activePage as a string to pick a tab needs a look, and probably now goes through wizardPageName. TForm4's and TForm13's constructors and handlers also still need checking, since the tests expect them to start on TabSheet4 and TabSheet1.

For the tests, the wizard flow assertions should compare against driver::WizardPage values with the same sequences as before. The probe wizard goes from TabSheet5 through 1, 2 and 3 to 4, and still shows TabSheet3 right after "500G#" until the next tick. The check, scale and EFM wizards keep their page orders. Since EXPECT_EQ on an enum class prints poorly, that may be worth a printer later. A small test that wizardPageName gives "TabSheet1" for TabSheet1 and "TabSheet5" for TabSheet5 would pin the mapping the dialogs depend on.